When a replaced file is moved to a top folder's trash, the copier uses whatever trash folder it finds, even one that belongs to another user or is open to other users. Files replaced by root can end up where others may read or swap them. Such a trash should be refused, or tightened where it is ours. Two more gaps: a service started without HOME looks for the home trash under "/.local/share/Trash". On smbnetfs mounts no trash can be made at the mount's top folder, so nothing replaced on a share can be kept.

Today openTrash takes the folder it is given, makes or opens files/ and info/ with mode 0700, and checks only that both are writable and searchable. For a top folder's trash it never asks who owns the trash or whether its mode lets others in. A .Trash-UID that some other user created ahead of time, or one left at 0777, is used as it is, and a file root replaces goes into it. The home trash is different because we make it ourselves under our own home.

I want one check, applied only when topdir is non-empty, to the trash folder and again to files/ and info/ after they are opened. It uses fstat on the descriptor. If the owner is not geteuid(), the check fails with EPERM and a reason naming the folder. If any of the 077 bits are set, it tries fchmod to st_mode & 07700, then stats again, and fails if the fchmod or the second stat fails or the mode is still open. A trash that is ours but was made loosely then simply gets closed and stays usable. On file systems that keep no real permissions (FAT, exFAT, NTFS sticks, and SMB, where the server decides), the owner and mode are made up. KeepsPermissions says so, and there the check passes without judging. Otherwise every FAT stick would lose its trash. Refusing is better than quietly picking another folder, because the error can say why. The shared .Trash/UID case should still fall back to .Trash-UID when that folder is not ours. I update the comment to say so, but I still need to confirm that the unchanged branch really falls through when openTrash fails there. The header comment for forFolder also needs to list "another user's" and "open to others" as reasons.

For the home trash, homeTrashPath reads HOME directly and builds a path from "" when it is missing. The result is "/.local/share/Trash" on the root file system. HomeFolder now returns HOME when it is absolute, else the password database's entry, else empty. An absolute XDG_DATA_HOME still comes first. An empty result means there is no home trash. forFolder must then skip the home branch and use the top folder's trash, so I guard the deviceOfNearest comparison with !home.empty().

smbnetfs shows hosts and workgroups above the shares, and nothing can be created there. topdirOf returns the mount's top, and openTopdirTrash fails there. When no trash was found and the folder is on SMB (onSmb opens it and asks IsSmb), I walk down from the top toward the file's folder, at most three levels. At each level I take the prefix up to the next '/' and try openTopdirTrash. If no further '/' exists, substr takes the whole folder, so the deepest attempt is the folder itself. The first level that works wins. That level is the share's top, the highest place a trash can live. The loop stops when the folder is no longer than the current prefix plus one. If every level fails, the error is probably the last attempt's, which names a real folder rather than the virtual top.

Tests should pin down the following. As root, a pre-made .Trash-UID owned by another uid is refused with a reason naming it. A trash of our own at 0777, including its files/ and info/, ends up 0700 and is used. With HOME unset, the trash path comes from the password entry. The home trash path is never "/.local/share/Trash". The SMB fallback needs a share to test against, so it is probably only practical by hand.